Converting log lines to cp1251 is the hot path, and today every character pays for a call to the general UTF-8 decoding function. I want that per-character decoding to happen inline inside the conversion loop. The output must not change: valid, malformed, cut-short and overlong sequences should all convert exactly as they do now. `NextCodePoint` must stay available to its other callers with the same behaviour.

`AppendConverted` copies the text into `out` and then converts it in place. For each non-ASCII position it calls `NextCodePoint`, which decodes one UTF-8 sequence and advances `i`, or gives nothing and advances one byte. `NextCodePoint` has external linkage and a fair amount of branching, so the compiler may keep it as a real call, and that call happens for every character of every log line. Marking `NextCodePoint` itself `always_inline` is not a good option: other translation units probably use it, so it has to remain an ordinary exported symbol. Instead I move the body into a function in an anonymous namespace, `DecodeUtf8At`, marked `[[gnu::always_inline]] inline`. `NextCodePoint` becomes a one-line wrapper around it, and the loop in `AppendConverted` calls `DecodeUtf8At` directly. The attribute is specific to GCC and Clang, and other compilers may ignore it or warn about it.

The decoding logic stays the same, so malformed input still advances one byte. With `Invalid::kKeep`, such input still keeps `first`. The branch into `AppendLogLineWithReferences` for text containing "&#" stays out of the fast path, and I note that it is rare. A test should cover a line that mixes a bare "&", a Cyrillic letter and a trailing "&#", and pin down the exact conversion. That checks only the reference path, which the line takes because it contains "&#".